Listing messages only needs their headers, but reading a message always copies its entire text, following every block to the end even for large messages. I want a way to read just the header section, up to and including the blank line that ends it, so header-only work such as the new list verb stays fast on big mail files. Existing callers must keep getting the full text.

Today ReadMessage walks the block chain from bodyOffset and writes each block's payload to the stream until the next pointer is zero. It cannot stop early, so anything that only needs headers still pays for the whole body. I'll add a headersOnly flag, defaulting to false in the declaration so current callers are unaffected. With the flag set, I scan each payload for the end of the headers: a run of two line feeds, ignoring carriage returns, so both CRLF and bare LF messages work. When I find it, I write the block up to and including that line feed and return without reading further blocks. The counter must live outside the block loop, because the blank line can straddle a block boundary. It starts at 1 since the text begins a line, so a text that opens with an empty line yields just that line.

Tests should pin down LF and CRLF endings, a blank line split across two blocks, a leading blank line, and a message with no blank line, which should come back whole. A stray "\r\r" must not count as a blank line. Stopping early also means later blocks go unchecked for chain problems, which seems acceptable here. Callers that want headers, probably the list path, still need to pass the flag.